Raw 16-bit readings from the energy voltage and direction (acceleration) sensors are misread at the top of the positive range: a raw 32767, the largest positive value, comes out as a big negative number. For voltage that is about -32.769 instead of 32.767, and for direction about -8.0002 g instead of just under 8 g. Two's-complement decoding should treat 32767 as the largest positive value and 32768 as the most negative one. Separately, the sound sensor's raw signal channel has no calculator. It needs one that reports the value exactly as the sensor sends it, ignoring any calibration record.

The table-driven test in QuivoCalculatorsTest currently expects the energy voltage calculator to turn 32767 into -32.769 and the direction calculator to turn it into -8.000244. Those figures are exactly what comes out of subtracting 65536 from 32767 and then scaling by 1/1000 or 1/4096. So the conversion probably sign-extends any raw value from 32767 upward, meaning the comparison includes 32767 when it should not. The test was written around that behaviour, so it locks the bug in.

The right boundary for a signed 16-bit value is that anything above 32767 wraps. I'll fix the comparison in both calculators rather than adding a special case for 32767. A special case would leave the off-by-one in place for any other sensor that copied the same pattern, so the other signed calculators still need a look for the same threshold. The expectations then become 32.767 for voltage and 32767/4096, about 7.999756, for direction. I'm also adding a row for 32768 in each case, at -32.768 and -8.0. The existing 65535 rows, -0.001 and -1/4096, keep their values because they are well inside the wrapped range, and the 4096 → 1 g row is unaffected.

Testing both sides of the boundary is the point. A test at 32767 alone would pass with a threshold that is too loose in the other direction. Pairing 32767 with 32768 pins the exact split between the largest positive and the most negative value. I'm keeping the tolerances as they are: 1e-4 for voltage and 1e-5 for direction are enough for these magnitudes.

For the sound signal, I'm adding CQXRValCalSound_Signal next to the sound level calculator in su_qxr_Sound. Its convertRaw and scaleLinear both do nothing, and it keeps a channel number the same way the level calculator does. A pass-through is the honest model, because the signal channel is already in the units the sensor reports. Reusing the level calculator would apply the 55 floor and the logarithmic curve, which don't belong here.

The test builds the signal calculator with a non-trivial calibration record, record(100, 0, 2, 1, 0, 1), on purpose. That checks the calibration really is ignored and not quietly applied by the base class. I'm choosing 40000 because it lies above the signed 16-bit range, which proves nothing wraps it the way voltage and direction do. -12 shows that negative input is not clamped to zero the way turbidity is. Both rows expect exact equality with zero tolerance, since no arithmetic should touch the value.